The batch 2D analysis reports too little, and some of it is unreliable. A `--probe` point is looked up in the interactive view's result, so probes need that view to exist, and they may be resolved against the exaggerated deformed picture instead of the part as drawn. The JSON summary carries probe values only as formatted strings. There are no principal-stress extremes. The VTU export has only von Mises at the points. I want probes evaluated on the undeformed part, with numeric values and units and a clear inside/outside flag. I also want principal-stress extremes with their locations, full nodal stress fields in the VTU, and a command-line choice of consistent edge loads.

Right now `Run::reportProbes` asks `m_view` for its `InteractiveResult` and returns quietly when there is none. So whether a probe prints anything depends on a view having been built, not on whether the user asked for probes. When it does print, it calls `localQuantitiesTable` on that result and passes the rows straight into the summary as label, value and unit strings. The view is what draws the exaggerated deformation, so I suspect the point gets located against deformed geometry. Then a probe near an edge can land in a neighbouring element, or fall off the part, just because of the display scale. A probe should name a material point of the undeformed part, and I'll say that in a comment so nobody routes it back through the view.

The analysis now builds a recovered nodal field once, after `checkResults()` in `solve()`. It holds points, connectivity, nodes per element, displacement, stress, mode and Poisson ratio. I'll base every new output on that one field rather than on the view or on per-element corner data. Probes use a `FieldProbe` over `m_analysis->nodalField()`, and `at()` returns an optional `FieldValues`. An empty optional means the point is outside the region. The guard becomes `m_cl.probes.empty()` instead of "no view".

For each probe I build a `Summary::Probe` that records the point, whether it is inside, and ten named numeric quantities with units. These are ux, uy and |u| in the length unit, sxx, syy and sxy, s1 and s2, s1Angle in degrees, and vonMises in the stress unit. The printed table keeps the earlier shape, with a "Probe" title and position rows first. The remaining rows then come from a parallel label array and unit array, indexed against `entry.values`. That indexing only works while the three arrays stay in the same order, so I have to keep them aligned. Outside the region the table shows "N/A" and `values` stays empty. The JSON writer emits `"values": null` when `inside` is false, and the loop checks `v` before it reads `entry.values[i]`, so it never reads it in that case.

In `analyse()` I add `principalExtremes(nodalField())`. When it returns something, I copy the max and min of s1 and s2, each with its node position, into `m_summary.principalStresses`. The JSON puts these under s1 and s2, each with a max and a min, tagged with the stress unit taken from `s.units`. The VTU writer now passes the nodal field and a units triple built from `stage.drawing` into `resultGrid`. The grid then takes its points and connectivity from the field rather than forcing three-node triangles. It adds point arrays for sxx, syy, sxy, s1, s2 and s1Angle next to the recovered von Mises. `Analysis2d` also gains a consistent-edge-loads argument, which I pass from `m_cl.consistentLoads` through to `params.consistentEdgeLoads`.

I considered reusing the view's table and just parsing numbers out of its strings. I rejected that because it keeps the dependence on the deformed picture and makes numeric output depend on formatting. Having the table print from `entry.values` means the text report and the JSON show the same numbers.

Tests should cover several things. A probe inside the part should give inside true, values equal to the table rows, and units matching the drawing. A probe just outside should give inside false, null values and "N/A" rows. A point near a free edge, under a large displacement scale, should still resolve to the undeformed element. The summary should contain principalStresses with s1 max at least s1 min and points on mesh nodes. The VTU should carry the new point arrays, sized to the field's points.